While the driver connects, the UI's main thread stalls because the preparation step blocks until the font configuration has loaded, so it cannot answer the driver in that time. The font work should finish in the background, and waiting for it should happen only when the sheet is actually built.

Right now main starts the FontConfigurationLoad, creates the QApplication and immediately queues QFontDatabase::families() on the font thread with fonts.Then. The prepare callback, PrepareDriverSheet, then calls fonts.Wait() and measures QFontMetrics of the application font on the main thread. Because that callback runs while the driver connects, the main thread sits blocked on the wait instead of answering the driver. I'll move the families() call into PrepareDriverSheet as a fonts.Then continuation, which returns at once. I'll drop the wait and the metrics warm-up there. The fonts.Wait() goes into the run lambda just before RunDriverSheet. Keeping Then in main would also work, but putting it in the prepare step keeps all the sheet's font setup in one place.

The header comment has to say that the caller must wait for fonts before the sheet is made. main no longer needs QFontDatabase, and the sheet file swaps QFontMetrics and QApplication for QFontDatabase. I still need to check whether Wait also covers the queued Then work. If it doesn't, RunDriverSheet could still meet a font list that is half built. Dropping the metrics warm-up probably moves the first face load into the tabs' own title measurement. A test should pin down three things: the prepare step returns without blocking even when the font load is slow, the sheet is never built before the fonts are ready, and families() runs exactly once.